In dark mode only the charts turn dark. The rest of the application keeps its light window colours. The default trace colours and marker 3's blue are also faint and hard to read on black. Dark mode should darken every window, and it should brighten the default colours the user has not changed. Colours the user picked themselves must stay exactly as chosen, and switching back to light must restore the light defaults.

At present chartStyle() copies sweepColor, secondarySweepColor, referenceColor and secondaryReferenceColor straight into the style whatever darkMode is set to. The light defaults look washed out against a black background. Nothing in applyStyle touches the application palette or the marker colours, so dark mode only reaches the charts. My fix happens at style-building time. When darkMode is on and useCustomColors is off, I compare each trace colour with a default-constructed DisplaySettings. Any colour still at its light default gets swapped for a brighter, more opaque dark constant. Both reference colours map to the same dark reference value.

Doing the swap here, and not in the stored settings, keeps the saved value at the light default. That way returning to light mode needs no reverse mapping, and a colour the user chose is never altered. The same idea applies to markers. MarkerSet gets a dark flag that swaps only untouched defaults, and save() writes back the light default. applyStyle also has to apply a window palette and call setDarkScheme. The test should check that the palette reaches widgets, that default trace colours brighten, that marker 3 is lightened but stored as its default, that a sweep colour chosen in dark mode survives the switch back to light, and that everything is restored when switching back to light.